When a query names a condition by a term and also gives a number the term itself lacks, search ranks the wrong entry first. For example, "АВ-блокада 2 степени" lands on I44.3, the unnumbered entry the term names, instead of its sibling I44.1, "второй степени". A title that leaves out the number the user typed is also counted as a strong match, even though it is not what was asked for. The entry whose title states the query's number without contradicting it should win. Unspecified entries should rank below it.

Right now markIndexedRows only moves from the named entry to its siblings when the named entry contradicts the query's numbers, as with "ожог", which names T30.0 against "третьей степени". In that case it swaps in every sibling that has constraints and does not contradict. The case where the named entry says nothing about the number is never handled, so I44.3 keeps the index hit for "АВ-блокада 2 степени" and I44.1 gets no boost. Separately, matchRow counts a row as strong even when a numeral slot matched below Stem. That lets an unnumbered title compete as if it had matched everything typed.

I want one test for "says what the query numbers": the row has constraints, does not contradict, and at least one constraint shares an attribute with a given number. I'll put this in a new saysQueryNumbers and declare it in the class. The old filter, "has any constraint and no contradiction", is too loose. A sibling numbered on some other attribute would qualify without saying the degree the user gave. In markIndexedRows I gather the siblings other than the named row that pass this test. I replace the named row with them only if there are any, and only if the named row either contradicts or does not itself say the numbers. This runs only when the query has numbers and the entry sits under a category. If no sibling qualifies, the named row stays. Previously a contradicting named row could leave the list empty. The named row also never replaces itself.

In matchRow, a non-heavy slot that is a numeral and matched below Stem now clears strong, but completeness is left alone. Tests should cover three queries. "АВ-блокада 2 степени" should rank I44.1 above I44.3. The "ожог … третьей степени" case should still move to the degree-three sibling. A query without numbers should be unchanged. I also need to check that a sibling whose title carries a number of an unrelated attribute is not promoted.